The test helper structs that describe a table's fields and keys (FieldSpec and KeySpec) are being renamed to FieldDecl and KeyDecl. Every test that builds expected table headers must use the new names so the test suite keeps compiling and describing tables consistently.

The shared testing helper defines plain aggregate structs for a field (name, type, width) and a key (name, kind, field, and more). HeaderBytes takes vectors of them to build the 15472-byte header the engine writes when it creates a table. Those structs are being renamed to FieldDecl and KeyDecl, and HeaderBytes' parameters follow. This table format test still imports the old names through using declarations in the testing namespace, and one test declares a KeySpec local. Without updates it no longer compiles. A temporary alias in the helper would hide the mismatch, but it would leave two names for the same thing, so I am doing a straight rename.

Only the type names change. The member layout stays the same, so the brace initializers remain valid. In FirstRecordMakesOneLeafThatIsRootFirstAndLast, the key built with "id", 2, 0, 0, 0, 4 and the leaf offset three times is unchanged. The braced field list passed to HeaderBytes converts implicitly. Other test files that use these helpers probably need the same treatment, and I still need to check them. No new assertions are needed. The existing byte comparisons pin down that behaviour is unchanged.